When the main window runs on a projector placed beside the laptop, the results page still opens at the desktop's origin. That puts it on the laptop, so the audience never sees the results. The page should open on the screen where the main window is and cover that screen completely, the same way the main window does. A screen of a given size at the origin should go on working as it does today.

Right now show_results takes only the size of the main window's screen, with 1024×768 as a fallback. ResultsWindow then calls setGeometry(0, 0, width, height). The origin comes out as zero whatever screen the window is on. On a desktop where the projector sits to the right of the laptop, the page therefore lands on the laptop's screen. The fix is for the constructor to take a QRect in desktop coordinates and use it directly in setGeometry. show_results should pass the whole geometry of the screen from platform::screen_of(&window), not window.screen()'s size, so the screen is chosen the same way the password window and the dialogs now choose it. I keep a QSize overload in the header that forwards to a rect at (0,0), so existing callers and tests don't change. The title and text box are children of the page, so their positions are relative to the page and need no change.

setGeometry alone may not land the frameless page exactly on the device pixels of a scaled screen. So I add a showEvent that first calls the base class and then platform::cover_screen_exactly(*this), which is the same call the program now makes for the main window after startup. A test should build the page for a projector at (1280, 0, 800, 600) and show it. It should check that the page's geometry equals that rect, that the title sits at (0, 5, 800, 128), and that the text box sits at (-25, 138, 850, 460), the same as on a screen of that size at the origin.